The face-certificate edge test is written directly against SSE2 intrinsics from emmintrin.h. That ties this file, and the ray-query code around it, to x86 compilers. The same lane-wise arithmetic should be expressed portably, so the project can build on other targets such as ARM. The test has to give exactly the same answers as before. It decides whether a ray surely passes a face, and its rounding is meant to match the scalar single-term computation float operation for float operation.

FaceEdgesSurelyPass handles the three edges in the first three lanes of one SSE register. It loads corner_j, corner_k, edge_j, edge_k and weight as aligned four-float loads. It forms term = edge_j·Dk − edge_k·Dj and the bound least = weight·off. It requires, lane by lane, term > 0, term < kFaceTermLimit and term >= least. It then checks that the low three movemask bits are all set. Because everything is raw intrinsics, the file cannot compile without SSE. The sibling files (plane grouping, box exit axis, bounds helpers) are moving to a shared lane layer, so this one should follow.

I'll rewrite the body on top of the core lanes header, mapping one-to-one. Broadcast4f replaces set1, Load4f replaces load, Sub and Mul are used, the GreaterMask, LessMask and GreaterEqualMask comparisons keep their exact strictness, And combines them, and MaskBits replaces movemask. I'll keep the same expression grouping so each lane still rounds like the scalar term. Fusing or reordering would break the "very float operations" promise in the comment. Load4f probably needs to keep the alignment assumption of _mm_load_ps, so the certificate arrays need to stay aligned; that still needs a look.

NaN lanes have to fail every comparison, as the ordered SSE compares do, and the fourth lane has to stay ignored by the mask of 7. A test should feed fixed certificates with points exactly on an edge (term 0), at kFaceTermLimit, at term equal to least, and with NaN. It should check that the results equal the scalar per-edge evaluation on every backend.